Two places that wait with a time-out, the event wait and the semaphore's nap, each compute their own monotonic deadline from a millisecond count. The copies have already drifted slightly. Both waits should compute deadlines the same way from a single source, so a fix to one reaches both.

Today `block_in` reads CLOCK_MONOTONIC only when `milliseconds` is not INFINITE. It adds the whole seconds and the leftover milliseconds as nanoseconds, then folds the nanosecond overflow back into seconds with a `while` loop. `nap` does the same arithmetic but uses a single `if`. Both versions happen to be correct. The start `tv_nsec` is below a billion, and the added part is at most 999 million nanoseconds, so at most one carry can ever be needed. Still, keeping two hand-written copies is how they came to differ, so I am moving the computation into a small header both files include and having each call it.

For INFINITE, `block_in` will pass 0 instead of leaving `deadline` uninitialised. The result is then simply "now". I believe the infinite path never reads it, but I still need to confirm that in the rest of `block_in`. A test should pin the behaviour on both sides. A timed wait should report a time-out after about the requested interval, including intervals with a sub-second part that carries into the next second. An INFINITE wait should still block until it is released.